Opening the fixture editor is slower than it needs to be. While the splash is showing, the window builds every one of the 42 channel rows: an attribute drop-down, a type drop-down and an ON box for each. Yet the editor always starts with no channels. I want start-up to do only the work the first screen needs. A row should still look and behave exactly as if it had been there all along once the channel count shows it, or a test or screen reader reaches it. That covers its selections, enabled states, colours, tab position, stacking under the grid lines and accessible names.

Today BuildChannelGrid calls BuildChannelRow for every row up to kEditorChannels. Each call makes an attribute drop-down with the edit text "-", and a disabled type drop-down that reads "LTP-inst" only on row 0. It also makes an ON box in the button-face colour, disabled, and hides all three. BuildTabOrder then chains every row's three controls between Option2 and the macro checks. DescribeForAccessibility names and watches every row, and ConnectEditing hooks textChanged on all the Text1 boxes. That is well over a hundred widgets plus their connections, all hidden, on a path the user waits through.

The rest of the code reaches these controls as Combo_att[i], Combo_type[i] and Text1[i] in many places. Guarding each of those call sites would spread the change everywhere. Building the rows later in an idle pass would still cost the time, just somewhere else. So I keep the indexing syntax and turn each column into a small accessor whose operator[] calls MadeRow, which builds the row on first use. Out-of-range indices give nullptr. RowMade lets code ask about a row without making it. One trap: iterating a column makes every row. Anything that looped over Text1, such as the fault-mark hookup in ConnectEditing, has to move into per-row setup.

A row made late cannot just take the start state, because the lists may already be filled and code may have chosen attributes for rows that do not exist yet. BuildChannelRow therefore takes the row's shown state: attribute and type positions, whether the type is enabled and green, the ON text, and whether the ON box is enabled and white. The start text is kept only while the lists are still empty. The value I pass comes from unmadeRow_. Keeping that state correct as loads and attribute choices touch unmade rows is probably the job of the helper that mirrors Combo_att_Click, and it still needs checking across every path that sets rows.

Widgets created after the divider lines would paint over them, so each new control goes under Line5[0]. Tab order can no longer be one chain built at start-up. Instead I find the nearest made row before this one, falling back to Option2, and the nearest made row after, falling back to Check2[0], and splice the three controls between them. That keeps channel order whatever order rows are made in. Accessibility setup moves into DescribeRowForAccessibility, called per row. Building happens under an AccessibilityEventHold, because a hidden row's names and texts should not reach a screen reader while it is being made.

The constructor also gains ConnectUndo. The per-row connections now include undo steps for an attribute pick, a type pick and a finished ON value, so ConnectRow and change tracking have to run as each row is made, not once for all rows.

Tests should pin down several things. Start-up makes no row. Reaching row n yields controls carrying exactly the state passed in, with the start text only while the lists are empty. Tab order runs Option2, the made rows in channel order, then Check2[0], even when rows are made out of order. Each new control sits under the lines and carries its channel's accessible names. Indices below 0 or at 42 and above give nullptr without making anything.